Filled HTML reports can currently grow to 10 MB before they are refused, which is more than we want to produce or hold in memory. The size ceiling should drop to 4 MB, and the refusal message should state the new figure. The other guards (nesting depth, tag count, image and chart counts, the 256 KB per-element limit, the step budget) must keep refusing exactly as before. The tests that exercise these limits need to keep passing reliably, including on slower machines, and should still trigger each limit on purpose rather than by accident.

The test for refused HTML feeds a series of bodies through stampa with a number of rows and checks that the error text names the expected limit. The helper motivo also times each rendering and requires it to finish in under 5 seconds. For the size case, a doubly nested righe section wrapping a 200-character paragraph currently expects "oltre 10 MB". Once the ceiling is 4 MB, that message text changes, so the expectation has to say "oltre 4 MB".

I also want these cases to be cheaper to run, so I am cutting the row count from 300 to 100. That shrinks every repeated section, so each payload has to be rescaled to stay past its limit. For the per-element case, 100 rows of 3000 characters gives about 300,000 bytes, which is still above 256 KB. That is the same total as 300 rows of 1000 had. For the size case, 100 by 100 iterations of a paragraph around 507 bytes comes to roughly 5 MB, which is over 4 MB with some margin. It is not so far over that the step guard would probably fire first. For "troppi passi", 10,000 inner iterations with 40 placeholders gives about 400,000 steps. I still need to check this against the actual step budget, to be sure it trips that guard and not the size one. The order matters: the work limit has to fire before the output limit.

I considered keeping 300 rows and only changing the message. The larger inputs add run time for nothing, though, and they risk a different limit being hit first. I am loosening the timing bound in motivo to 10 seconds. The point of that check is that refusals arrive promptly, not that they are fast on every machine. A 5 second bound is tight enough to probably fail spuriously on loaded hardware. The rest of the cases need no change.